On the Direct3D back end, locking a render target that is not the back buffer goes ahead even when its picture fails to copy into its system copy. The failure is logged, but the lock still hands out the system copy's pixels, and those hold an older picture. Pixel effects such as the mosaic then read stale pixels and write them back. When the copy fails, the lock should fail and the effect should be skipped, leaving the surface untouched. Locking should work normally again once copying succeeds. A test should cover this.

Today cSurfaceLock::Lock, for a Direct3D render target other than g_BackBuffer, calls GetRenderTargetData to bring the picture into lpSystemSurface. If that fails it only logs the failure and goes on to LockRect the system surface. That surface then holds whatever was copied last, so callers get stale pixels. I will make the failure return FALSE right after the log line, the same way a failed LockRect already does. Callers such as DDMosaic probably treat a failed lock as "skip", which is the outcome I want, but I still need to check how each of them reacts.

GetRenderTargetData rarely fails on a real device, so a test needs a way to force the failure. The project already has g_DDTestFaults with fields like bDeviceLost and bLoseSurfaces, so I will add a render-target-copy fault there. I will also route the copy through a small helper that returns D3DERR_INVALIDCALL while the fault is set. This keeps the fault in one place and avoids a mock device.

The test is a new TEST_P on DrawTest. It returns early on the DirectDraw back end, since system copies exist only under Direct3D. It creates a 16×16 DTMEMORYTYPE_VIDEO_RT surface and asserts that bRenderTarget is set. With logging on and the fault set, it checks that the lock fails and leaves m_lpSD null, that DDMosaic returns FALSE, and that the log contains the GetRenderTargetData failure text. It then clears the fault, turns logging off, and reads pixel (0,0). Reading that pixel needs a working lock, and the value must still be kKey, because nothing was drawn onto the surface while the fault was set.